GCC 12 with optimisation emits a false -Wrestrict warning about overlapping memory in KeyPart, where a "#" literal is concatenated with a std::string for integer resource keys. We want a build free of this false warning, with the keys unchanged, e.g. "#10".

Today KeyPart turns an integer resource (IS_INTRESOURCE) into "#" + std::to_string(...). For a named resource it copies the text and upper-cases it. The "#" + std::string form is where GCC 12 warns at optimisation levels. Once inlined, the compiler reasons about the insert into the temporary string and concludes, wrongly, that source and destination may overlap. The code is correct, but the warning is noise, and it would break a warnings-as-errors build. I'd rather rewrite the expression than turn the diagnostic off for the file. A pragma would also hide real -Wrestrict hits. So I build a std::string holding "#" and append the number with +=. That avoids the operator+ path that triggers the warning. Another place that hits the same warning gets the same treatment with the same comment, so the reason stays visible.

The output must stay byte-for-byte the same. A test should check that an integer resource such as 10 gives "#10", and that a string part still comes back in capitals. The named path doesn't change.